The simulated encoder can only ever show its test card, so anything judged on real picture content (frame sizes, how the rate targets behave on busy scenes, what a viewer actually sees) cannot be tried against the simulator. I want the HDMI input's picture to be selectable through a `picture` control: `testcard` keeps today's behaviour, and `clip PATH` shows a video file, converted to the current format's raster and rate, on both program and preview. A clip that cannot be read should be reported as an error and leave the picture unchanged. Preparing a clip may be slow, so its progress should be visible.

Today `read_status` takes the program and preview frames from the SpeedHQ banks. It looks up `program_bank` and `preview_bank` for the tick's targets, indexes into their frames, and then stuffs them with `speedhq_stuffed_size`. The only control is "encoder", so there is nothing that can put other content in place of those frames. What I need is a second source of entries, keyed by the clip and the format, that can stand in for the bank frames on a tick and still go through the same stuffing and size logic afterwards.

Encoding a clip costs far too much to do per tick, and holding every frame in memory costs too much as well. So I'll use `ClipBank`, which keeps one clip's frames for one `ClipBankKey` in a cache file and holds only the index. The key covers raster, chroma, uv swap, fields, rate and quantiser, and I'm giving it an `operator==` so entries can be looked up. I'm not stretching `SpeedhqBank` to cover this, because those banks are synthetic and keyed differently. A clip's cache is tied to the file.

Making a bank can take a long time, so `clip_bank` must not hold `lock_` while it encodes. It first looks under `lock_`, then takes a separate `clip_making_` mutex so that only one bank is made at a time, and looks again before it opens, so two readers don't encode the same key. Every 30 frames the encode prints a line to stderr. Once the bank exists, the function retakes `lock_`. If `clip_` has changed in the meantime, the bank is returned for this one use but not kept. Otherwise I drop the banks whose format differs from this one, with the quantiser ignored. Preview (640x360) and program banks are treated separately, so each side keeps its own set of quantisers.

Choosing the quantiser happens in `clip_entry`. It walks `kQuantiserSteps` and stops at the first bank whose entry for `tick % count` fits the target, or at the given quantiser when that is above zero. This depends on the steps running from finest to coarsest, which I should check. If nothing fits, the last bank that opened is used. For fields, field 1 has to keep field 0's quantiser, the same way `field0_key_` already does for the SpeedHQ banks, so I'm adding `clip_field0_quantiser_` for that. In `read_status` the clip work runs with the lock released. Its result replaces `full_` and `preview_` only when `index == tick`; a reader that fell behind gets an index that differs from the tick that was read. If either entry fails, the clip frames are cleared and the bank frames are used instead, and an error event goes out when no bank could be had.

`set_picture` parses "testcard" and "clip PATH", trimming trailing whitespace from the path. Any other first word returns false. Before switching, it opens the preview bank at the current source rate, doubled for interlaced input, to prove the clip can be read. If the open fails, it emits an error event and leaves `clip_` as it was. On success it stores the clip, clears `clip_banks_`, and emits a picture event. I also need to register the "picture" control in `install` with "testcard" as its default, and to include the clip bank header.

Tests should pin down the following. An unreadable path leaves the picture unchanged and produces an error event. "testcard" brings back the bank frames. An unknown word returns false. On a fields format, field 1 uses the quantiser field 0 chose. Changing format evicts that side's old banks but not the other side's. A clip changed during an encode does not leave its bank cached. And a lagging reader gets bank frames rather than a clip entry for a stale tick.